Soft keying handles a dark subject whose colour sits near the key badly. A navy jacket on a blue backdrop is one example. Its cells get measured as backdrop. When the subject colour is then estimated, only the samples with the least excess count, so the subject colour in those areas comes out wrong. Cells where the backdrop's own excess ends up negative (after a fill or see-through) can also yield no subject samples at all, and the averaging then divides by zero. The subject colour should stay sensible in both cases so that such photos key cleanly.

At present measureSubject walks each cell. It takes the backdrop's clear excess ke and keeps only samples whose excess is at most subjectMaxShare times ke. From those it averages the most subject-like ones into sr, sk and so. For a dark subject of near-key colour this threshold is too tight. The subject itself carries a fair amount of excess, so the samples that truly belong to it get thrown away or under-counted. The backdrop side is getting a routine, darkSubjectCells, that finds such cells and takes them out of `measured`. The subject side needs to know about those same cells.

I am passing that cell mask into subjectField and on into measureSubject as `keyLike`. In a marked cell the share limit becomes darkSubjectShare instead of subjectMaxShare, so samples of more excess count as subject. I am keeping the mask per cell rather than raising subjectMaxShare globally. A global raise would let backdrop-tinted samples leak into the subject colour everywhere else. An empty vector means nothing is marked, and that keeps the plain behaviour for any other caller.

There is a separate edge case. Once fillBackdrop or seeThrough has written a backdrop, ke can be negative. Then share times ke is negative, and the later bound `most` may admit no sample at all, leaving n at zero. Today the code divides by n regardless. I am adding a skip when n is zero so the cell stays unmeasured and fillHoles later supplies its colour from neighbours, the same as for any other cell without a reading. The `picked` buffer and the rest of the loop are left as they are.

The header declarations and the single call in estimateFields change to match. Tests should check three things. A dark near-key cell marked keyLike takes its subject colour from its higher-excess samples. An unmarked cell under the same conditions behaves as before. A cell with negative backdrop excess and no qualifying samples produces no NaN and ends up filled from its neighbours.